A sequential folder slideshow always begins again at the first picture of the walk, so a user whose screen saver shows a large folder in order sees the same opening pictures every time and rarely reaches the rest. The wanted outcome is that the next sequential show continues with the picture after the one that was on screen when the last show ended.

Today `ShowWorker::useFolders` takes only the folder source and a caption choice. The worker walks the folders from the start each time it is created. Nothing records which picture was posted, so a later show cannot pick up where the last one stopped. The position has to outlive the worker, and the program's thread reads it after the show ends while the worker thread writes it. So I'm adding a caller-owned struct holding a mutex, a known flag, the root's number and the path relative to that root. `useFolders` takes an optional pointer to it. A root number plus relative path survives a fresh walk better than an index would, because an index shifts when files are added.

I'll honour the place only when `settings_.display.order` is sequential. Random order ignores it and leaves it untouched. When the place is known, the sequence resumes after that position. The place is updated only after `postImage` succeeds, so it names what was really on screen. Where the remembered picture has vanished, `resumeAfter` still needs a look. The test should stop a run after a few pictures, check that the place names a walked picture with root 0, and then check that a new run starts with the next two pictures, wrapping at the end.